Language-text keys are scattered across files as bare numbers in private constants. The logger overwrite question, for example, is key 30 in a local constant. All shared text keys should live, by name, in the central text-keys header, so that each number is defined in one place.

Right now `LoggerFiles::pathFor` reads its overwrite question through `kAskOverwriteLogger`, a constant set to 30 in this file's anonymous namespace. The prompt's caption already comes from `text::kQuestionCaption` in the shared header, so one call mixes a central key with a private one. The same pattern shows up in the logger fetcher (noise modes at 141), in the transfers code (saved caption and text at 151 and 152), and in the channel plan editor. Having the numbers spread out like this makes a clash or a stale index easy to miss.

I'll add `kAskOverwriteLogger = 30` to `veltra::text` next to the other keys. Then I'll delete the local constant and qualify the use as `text::kAskOverwriteLogger`. This file already uses `text::kQuestionCaption`, so it probably already includes the header, but that needs a check. Behaviour shouldn't change: the same index is read, the prompt shows only when the file exists, and a "no" still returns `Failure::Declined`. A test could check that the overwrite question still asks for text 30.